Every start forgets what the user chose last time: the voice, the output folder, the converter path and whether AVI output is on all reset. It also always does the drive scan. The next start should bring the choices back, and it should be possible to open a named archive directly at start instead of scanning.

Today startMainWindow takes only the SystemServices. It builds the window and runs start(), which always does the drive scan with its prompts. Nothing the user picks survives the process. The program, the screenshot tool and the window tests all go through this one function, so it is the place to add start-time inputs. I'll bundle them in a small options struct holding an archive path and an owned QSettings, defaulted so existing callers keep compiling. Separate parameters would get clumsy as more options are added.

A null store means nothing is remembered. That keeps the window tests and the screenshot tool from touching the real user settings, and tests can pass an INI file in a temporary directory. The restore has to happen before the archive search, so the remembered voice applies when a disc is listed. That ordering is what the comment now promises.

Edge cases I need to handle:
- A saved output folder that no longer exists is dropped without a prompt.
- An archive that cannot be read shows the usual error, and the window still opens.
- A first start writes nothing to the store.

Tests should pin down each of those, along with a full round trip of every choice across a restart.